When the uninstaller runs while a Start Menu shortcut or program file of the Tevorlyn App Pack is in use, deleting it fails. The item is listed as "could not be removed", and the Tevorlyn Start Menu folder is left behind for good because it is not empty. Such items should be removed at the next restart, and the report should list them separately. The folder should also go at restart when only our own items keep it. Users should not be left with leftovers they must clean up by hand.

Today RemoveShortcuts walks UNINSTALL_COMPONENT_NAMES and calls DeleteFileW on each "<name>.lnk" in the menu folder. It treats any error other than "already gone" as a failure in the single uninstaller->report. RemoveProgramFiles does the same for the .exe files. It then tries RemoveDirectoryW on the folder. ERROR_DIR_NOT_EMPTY is ignored, because a person may have put their own links there. The result is that a link held open is a permanent failure, and the folder stays with it. The Uninstaller now carries two reports, failed and at_restart. So ReportFailure takes the Uninstaller rather than a report, and both removal loops go through one helper, RemoveOurFile, which decides between deleting now, scheduling for restart, or reporting. Both loops also switch to the shared PACK_PROGRAM_NAMES so the name list lives in one place.

For the folder I keep the existing cases. Success or "already gone" ends the work, and any error other than not-empty is a failure. When the folder is not empty I can't just schedule it blindly, because links a person added must keep it alive. So I first check, with HoldsOnlyOurs, that everything left is ours (presumably including anything already moved aside for restart). Only then do I schedule the folder with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. The menu path was built with a trailing backslash, so I cut that last unit before passing it. The folder's pending delete is registered after its files', and I am probably relying on the system handling pending operations in order. If scheduling fails, the folder goes into the failure report.

Tests should cover several folder cases against the simulated restart. A folder holding only our links that are in use must vanish after restart. A folder with a foreign link must stay and must not be reported. Not-found and other errors must each keep their current handling.